A game should never run while its player is away from the field. Pausing already works when the pointer leaves the field during play. A game that starts with the pointer already elsewhere should behave the same way. That happens when the game is launched from the command line (for example with a starting level), or when New Game is chosen from the keyboard with the pointer left on the menu bar. Such a game should show the dimmed paused view and hold completely still. When the pointer comes onto the field, it should start from its very first tick, so no time or score is lost.

The game already pauses when the pointer leaves the field. An existing test, PointerOffTheFieldShowsTheFrameDimmedWithWhy…, checks that the frame dims, a message appears and play resumes unchanged. The pause probably follows the pointer's crossings of the field. A game that begins while the pointer is already outside sees no crossing, so nothing tells it to wait. The game code needs to check where the pointer is at the moment a game starts and begin paused if it is off the field. That part still needs a look in the game's sources. My work here is the end-to-end test that pins the behaviour down.

I cover both ways a game can start with the player away, as two cases in one test, each under SCOPED_TRACE. The first is the command line, started with "-l 2". The second is the keyboard: I wait for the logo, then put the pointer near the right end of the menu bar. Without a window manager, keys go to the window under the pointer, so the pointer has to stay on the game window but off the field. Then I press Ctrl+N. The harness has no way to send a key with Ctrl held, so it needs a new tap_key_with_control next to tap_key.

In the dialog I press OK by hand, with a short 30 ms sleep between press and release, which is why chrono and thread are needed. I then move the pointer back to the menu bar before waiting for the dialog to go. If I used click_at and left the pointer where OK was, the pointer could end up over the field once the dialog vanished. That would be the wrong edge case to test.

Next the test waits for shows_paused_view and saves an artifact of that view. A dimmed first frame alone is not enough, so holds_for checks that the canvas stays pixel-identical to that capture for 1500 ms, which is several ticker periods. Any tick, moving sprite or timer-driven redraw would break it.

Then I move the pointer to (200, 200) on the canvas. The status must read exactly "Level:2  Score:0 " for the command-line case or "Level:1  Score:0 " for the keyboard case. This shows the game keeps the requested level and starts from its first tick, rather than having built up progress behind the dimmed view. After that the view must no longer look paused, and wait_canvas_change must see the game moving, so a game that stays stuck after the pointer arrives also fails.

The neighbouring TitleScreenNeverLooksPaused test guards the opposite side. The logo screen has no game, so this waiting-to-start state must not leak into it. That is also why the keyboard case only moves the pointer after shows_logo.